When the PLC link drops or the label file stops taking labels, the main window gives the operator almost nothing to notice. The activity box under the tabs is too narrow for its longest message, "PLC not answering", and neither trouble appears near the cut list, where the operator is actually looking. The operator should see a clear red notice beside the tabs whenever the link is lost or labels are waiting, hidden when all is well, with the full text available even if it is too long to fit. The bottom row must still fit in the 800-pixel window.

Today the bottom strip is laid out with bare numbers. The pusher-position group box is 250 wide starting at x 4, and its readouts are 168 wide. The activity label CmAtvty sits at x 260 and is only 34 wide. The manual-position frame starts at 300 and runs to the right edge. A 34-pixel label cannot show "PLC not answering", so the one message that tells the operator the link is gone ends up clipped. Nothing in the window reflects labels that are piling up because the label file cannot be written. The state now carries an Alert string for both troubles, so the window needs a place to show it.

I first widen the activity label to kActivityWidth, 140 pixels, which is sized for its longest text. That room has to come from its neighbours. I narrow the pusher frame to 214 and size its readouts from the frame width (frame minus 82) so the two stay in step. I replace the literal x positions with constants derived from each other: kActivityLeft is the frame's right edge plus a 6-pixel gap, and kManualFrameLeft is the activity label's right edge plus 6. The manual frame then takes whatever is left up to 4 pixels from the window edge, which works out to 426 wide. Inside that frame I nudge the check boxes from 145 to 140 and the unit radios from 270 to 262 at 76 wide. The Send button starts at 344 and takes the frame's remaining width minus 10, so it no longer overruns a narrower frame. Deriving these values keeps the next width change from silently overlapping anything.

For the alert itself I considered another label in the bottom strip. There is no room left there, though, and the notice belongs near the cut list. The tab widget's top-right corner is empty space on the tab row, so I put a QLabel there with setCornerWidget. I cap its width at kAlertMaxWidth and give it a red background with bold white text. It starts hidden. BuildAlert runs in the constructor after the other two builders.

Rendering happens in RenderBottom alongside the other displays. A long message must not push the tabs aside, so I elide it on the right with the label's font metrics. The room I allow is the maximum width minus the 12 pixels of horizontal padding and two average characters of slack. The full text goes into the tool tip so nothing is lost. Since the tool tip always holds the full text, I can skip the work when the tool tip already matches and the visibility already agrees with emptiness. That avoids re-eliding on every scan. Visibility follows emptiness, so an empty Alert hides the corner entirely.

I have to watch the initial state. The label is hidden and has an empty tool tip, so an empty alert takes the early return and stays hidden, which is correct. When the alert clears, the tool tip differs from the empty string, so the label is updated and hidden. A message that shrinks or changes is re-elided because the tool tip comparison fails.

A test should check several things. The corner label is hidden when Alert is empty and shown when it is not. A long alert is elided but its full text appears as the tool tip. The activity label is wide enough for "PLC not answering". The pusher frame, the activity label and the manual frame do not overlap, and the manual frame with its Send button ends inside kWindowWidth.